The sorting call at the end of ComputeTotals is not laid out the way our formatter lays it out. Its first line runs past the line limit, which makes the file noisy when anyone reformats it. I want it to match the formatter's output with no change in behaviour, so later diffs stay clean.

Right now ComputeTotals ends with a std::stable_sort over totals.Accounts. The comparator lambda starts on the same line as the call, which makes that line too long. The comparator maps a null Account to -1 and otherwise uses Account->FOrderID, then compares those values. Because the sort is stable, accounts with equal order keep the order in which they were collected. None of that is wrong. The only problem is layout: the formatter wants the lambda on its own continuation line, aligned under the first argument, with its body indented from there.

I'll re-emit the call in that shape and leave the comparator's logic untouched. I won't rewrite it as a named comparator or extract a key function, since that would turn a formatting pass into a code change. The same formatting pass reflows several other files, so I should check each of them for anything beyond whitespace. No new test is needed. The existing totals tests, including account ordering and the case where Account is null, should pass exactly as before.